The SIMD QMF filter currently computes four outputs per step with a horizontal transpose-and-add, which is slow. We want it to produce eight outputs per step using tap-pair vectors built at compile time. The tap tables must therefore be usable in constant expressions, not just linked in at runtime.

The header currently only declares kQmfEvenTaps and kQmfEvenTapsReversed as extern const arrays, and their values live in a separate source file. The SIMD file loads them at runtime with an unaligned load, does one pmaddwd per window over line[i+1..i+8] and the three windows after it, and then transposes and adds to get four dot products. I want to restructure that loop around tap pairs: for each pair p, a vector holding (c[2p], c[2p+1]) repeated in every lane, applied with pmaddwd to interleaved shifted lines. That gives eight outputs per pass with no horizontal reduction. Building those pair vectors at compile time, through a constexpr helper and an aligned struct, needs the tap values to be visible as constants. An extern declaration cannot do that.

So I am moving the definitions into the header as inline constexpr arrays in the zv::qv160mx namespace, with the same values in the same order. I am deleting the out-of-line definitions so each array has only one definition. I could copy the values into the SIMD file instead, but two copies could drift apart. Any other users of these symbols still need a check, though the type stays an int16_t array. Tests should pin down that SIMD analysis and synthesis match the scalar form bit for bit, including the wrap and saturation edges, and that the reversed table really is h[7..0].